Reading the input files given on the command line is slow. Each file is read as its batch of imports is found, and each goes into fresh memory of its own, which on some machines costs more than the read itself. The given files should be read up front, in parallel, into shared memory sized from their listed lengths. No byte may be lost if a file has grown since it was listed.

Today the descriptor helpers in this header read either into a LargeBuffer or into a std::string. Both take a length hint and own their storage. Nothing can read into a slice of memory that some other buffer owns. I want the compile-set step to allocate one store for all given files, with room for each sized at its listed length plus one, and to read every file into its slice on all cores. So I need a read target made of a pointer, a room size, the bytes filled so far, and a string where any overflow goes. Keeping the overflow in a separate string beats failing or truncating. A file that grew between listing and reading still reads whole, and the caller glues the two parts into owned memory.

The edge cases are room larger than the file (a plain end of file, no spill), room exactly equal to the file, and room smaller than the file. When the room fills exactly, one more read is needed to tell the end of the file from growth. That read goes into the spill string, which stays empty if the file ended there. Interrupted reads must be retried. The header needs <cstddef> for std::size_t. ReadRegularFile needs a matching overload, and the file lister has to record each file's st_size. A test should read the same file with room larger than the file, one byte larger, equal, and smaller. It should check that data plus spill equals the file, and that spill is empty exactly when the room is at least the file's size.